Installing a temporary font from a file we cannot guard, such as one owned by another user during a system-wide install, fails with "The file shrank while installing" when that file is shortened. The font should install anyway and keep drawing its original outlines.

Today installTempFontFull maps the file with font.map, patches it, optionally dehints the dotted circle, then takes the mapping. If the mapping is not intact it throws std::logic_error, on the reasoning that only a mapping no lease guards can lose bytes while we patch it. That case is real: no lease is possible on another owner's file, and guards can run out of descriptor slots. The result is an aborted install, or worse, pages that vanish under Qt. I am moving the fix into PrivateMap so it maps only where a guard holds the mapping and otherwise reads the file into memory. Once that holds, whatever takeMapping hands back (or the loaded data when it returns null) stays whole for the run. The isIntact check then has nothing left to catch, so I am dropping it and the stdexcept include.

The comment before addApplicationFontFromData should speak of the bytes rather than the mapping, since fromRawData still makes no copy either way. MemFont's map and takeMapping comments also need rewording to match. A test should run the install as an unprivileged user on a file writable by all. It should shorten the file through another writer, check the writer is not held back, and then compare the glyph outlines with the original font. No signal should end the process.